In a right-to-left language such as Arabic or Hebrew, the main window keeps its left-to-right arrangement. The options frame stays on the left, the sum on the right, and the sum reads left to right even where pupils write sums the other way. The window should mirror as a whole in such a language. The sum itself should follow how sums are written locally: mirrored where the locale writes them right to left with its own digits, as in Egyptian Arabic, and left as it is where Western digits are used, as in Hebrew. Translators also need notes on several short captions and spoken names.

Today every control in the main window sits at a fixed rectangle in twips. It is converted by twipsRect and given to place(), or, for the vertical line Line1, set directly with setGeometry. Nothing looks at layout direction, so a right-to-left window keeps everything where the left-to-right design put it. All the quiz controls are children of the central widget "client", alongside the options frame and the line.

Mirroring a fixed geometry needs the width of the parent it sits in. I plan a small helper beside the other metrics code, visualGeometry, that hands the rectangle to QStyle::visualRect with the parent's layout direction and rect(). place() will then mirror through it. That creates an ordering trap: controls are placed while the window is being built, before any layout has sized "client". So I resize client to its final size at once, twips(13785) by twips(5355 - 375), which is probably the client area minus the status bar, before creating the options frame and quiz area. Line1 does not go through place(), so its setGeometry call must also pass through visualGeometry, or it would stay put while everything around it mirrors.

The sum is the harder part. Mirroring the whole window is right for every right-to-left locale, but the order of "a + b = c" depends on the locale's digits. Arabic with Arabic-Indic digits writes sums right to left; Hebrew with Western digits does not. I could flip each quiz rectangle by hand depending on the locale. A cleaner fit for place() is a container, "quizArea", placed at quizLeft = 5040 and spanning the rest of client. Its own layout direction comes from a locale rule, sumDirection(QLocale()), which probably belongs with the language helpers. The container itself mirrors with the window, and its children mirror within it only when the sum does. To keep the design figures readable, I keep writing them in window twips and translate them by -twips(quizLeft) through a local quizRect lambda. Every quiz control, from lblNum1 to cmdAnswer, is reparented to the area. Anything that depends on their parent being client probably needs a look. The tab order set by setTabOrderByRows should still work across parents, but I want to confirm that.

There are some edge cases. The quiz area's width is taken from client->width(), so the early resize has to come before createQuizArea. The remainder boxes and lblAnsAnd sit at the far edge of the area and must stay inside it after mirroring. picAns keeps its Qt::AlignLeft alignment, and in a right-to-left area Qt may flip that horizontal alignment. The About window places its controls the same way, so it gets the same mirroring through place().

While I am in this code I add translator comments. They explain that chkAllowNegative lets a subtraction come out below zero and give its room as about 20 letters. cmdResetScore starts the count again and has room for about 11 letters. I also add notes for the spoken names "remainder" and "Verdict". Elsewhere, designFont is to take a family list so that Arabic-Indic digits render, and the fit test is to fill the boxes with wholeNumberText, so that the widest numbers are measured in the locale's own digits.

A test should build the window twice: once right to left with ar_EG, once left to right. For each named control it should check that the geometry equals the left-to-right geometry mirrored within the parent, and that the parent is right to left. The exception is inside quizArea, where both hold only when the locale mirrors sums. A he_IL row pins down that case: the sum keeps its place while the window around it mirrors. Running the test at scale factors 1.5 and 2 catches rounding in the mirrored positions.